Case-insensitive name lookups (mesh groups, meshes, shaders, sprites, materials, animation sets, actor parts) each carry their own copy of an uppercase helper. These copies should give way to one shared runtime routine, so that name matching behaves the same everywhere and there is a single place to maintain it.

In this file an anonymous-namespace `upper` copies the string and runs `std::toupper` on each byte, cast through `unsigned char`. `Mesh8::GetGroupFromName` uses it on the wanted name and on each `GroupName` for indices 1 through `GroupCount`, as long as the index stays below `Groups.size()`. Near-identical helpers also live in the globals lookups, the scene material search, the BSP texture loader, the key-frame animation code and an `ActorNames::upper`. Any of these could drift apart, for example one dropping the `unsigned char` cast. So I'm moving every call site to `rt::upperCase` in runtime/TextCase.h, removing the local helpers, and dropping `<cctype>` wherever it was only there for them.

The lookup loops keep their bounds and return values. The thing that has to stay the same is case folding. `rt::upperCase` should fold the way the old helpers did: per byte through `std::toupper` under the current C locale (ASCII only, with high-bit bytes unchanged, in the default "C" locale), with no multibyte behaviour. A test should check that "group1" matches "GROUP1", that a name with bytes above 127 compares the same as before, and that an empty name still works. I should also check whether anything else still uses `ActorNames::upper`.